When an MP3 has an APE tag but no ID3v2 tag, editing any field creates a whole new ID3v2 tag, and the APE tag, which is where the fields were read from, is left stale. The edits should go into that APE tag, along with any ID3v1 tag present. An ID3v2 tag should only be added when the APE tag cannot hold what is written, such as a picture or a field APE has no item for.

Today WriteMpeg always calls id3::Write on the ID3v2 tag it gets from ID3v2Tag(true), creating one if none exists, and saves ID3v2 plus any ID3v1. For a file read from its APE tag, that creates an ID3v2 tag carrying every field, and the APE tag no longer matches. I want an early branch for the case with no ID3v2 tag and an existing APE tag. It applies when no non-empty pictures are passed and the APE tag can hold every changed field. Then I write with ape::Write, update ID3v1 with id3::WriteBasic if it exists, and save only those kinds with StripNone so nothing is removed.

Whether APE can hold the changes needs a new ape::Holds. It rejects original artist, encoded-by and URL, the fields APE lacks here. ape::Write also has to start writing composers, which probably were not written before, so FieldChanges needs ComposersChangedSinceRead. The header comment needs updating. Tests should check that an album edit touches only APE, and that a new front cover makes a full ID3v2 tag.